On Windows, readdir treats a failed directory read the same as reaching the end. It returns nullptr and sets no errno, so callers such as the collector cannot tell a truncated listing from a complete one. A read error should still hand out every entry read before it. After that it should end the stream with errno set, EACCES for access problems and EIO otherwise, so the failure can be reported. A clean end should still leave errno untouched.

Right now findNext returns nullptr whenever FindNextFileW fails, without checking GetLastError. ERROR_NO_MORE_FILES and a real failure therefore look the same, and readdir passes that nullptr straight on. readdir also looks ahead: the record it hands out now was fetched one call earlier, and the next one is fetched so that d_off can show the last entry. That means a read error is met one readdir too early. I can't set errno at that point, because the entry already fetched still has to be handed out. So I'll record the error on the stream in a new error field and only report it from the readdir call that finds nothing left.

In findNext I'll map a failure code other than ERROR_NO_MORE_FILES through mapFolderError. Anything that is not EACCES becomes EIO. Once error is set, later calls return nullptr right away, so every call after that keeps reporting the same errno and the handle is not retried. The header comments for readdir and findNext need to describe this. For tests, I'll close the find handle after the first readdir. The second entry should still come out marked DIRENT_OFF_LAST, and the calls after it should give nullptr with EIO more than once. A normal end should leave errno at 0. The collector's fake readdir should take a failure for each folder so I can check it keeps what was read and reports the error.